The change form is tied to the rest of the program through shared global state. It reads the selected record from there, keeps its field values and save flags there, takes its position from grid sizes stored there, and calls the selected-QSO view directly when a change is saved. As a result it cannot be opened and used on its own, and it is hard to tell which window owns which data. The wanted outcome is a change form that works on the record it is given and reports the built record back. The view should own the selected record and decide what gets written to which logbook line.

Today `TForm3::daten_aendern` takes the record from `G().SelectedRecord` and writes the parsed fields into `G().ChangeFields` and `G().ChangeShown`. It also stores the original line in `G().ChangeOriginal`. `BitBtn1Click` sets `G().ChangeSaveRequested`, runs `adif_wandel`, and then reaches through the form registry to `Forms().Form2->changeAssumed()`. `FormCreate` writes the screen size into the global state and places the window from `GridWidth` and `GridHeight` held there. The tests follow the same route and read `G().SelectedRecord`, `G().ChangeFields` and `G().NewRecord`. Every window shares one bag of data, and the change form cannot exist without the view and the main window behind it.

I want each window to own its own data. The change form keeps `ChangeFields`, `ChangeShown`, `ChangeOriginal`, `ChangeSaveRequested` and `NewRecord` as members. `daten_aendern` takes the record as an argument, and an `open(record)` entry point shows the form and fills it. On save the form emits the built record together with its fields, and then signals that the change was taken. The view holds `SelectedRecord` and decides what to write. It asks for the write with the line number, the content that line had when it was opened, and the new record. The grid size comes from the main window's `gridSize()`. A simpler route would keep the globals and hand the form a pointer to the view. That keeps the coupling and still leaves the form unusable alone, so signals are the better cut. The registry accessor becomes `windows()`, and the shared widget headers move under `widgets/`.

The new test should pin the isolation down. A standalone `TForm3`, created and opened with the specimen, shows the call in `Edit1`. Saving it emits the saved specimen once, emits the taken signal once, and hides the form. The logbook on disk must stay unchanged, because writing is the view's business. The second half goes through the full program. Open row 1, save, then press the view's store button. The view must request exactly one write at line 2, with the specimen as the old content and the saved specimen as the new one. The logbook's line 2 must end up holding that record.

There are edge cases I must keep. In `changeGoesToTheOpenedLine` the grid selection moves to line 5 before storing, yet the write still has to land on line 2. So the line travels with the request and is not re-read from the current selection. `closeDiscards` must still leave the view's record untouched while the form remembers the typed call in its own `ChangeFields`. `rebuildForUpload` drives `daten_aendern(view()->SelectedRecord)` and `adif_wandel` directly. It needs to see `f->NewRecord` and the view's record updated, with no change file left behind. `utf8Line` now reads the member `ChangeOriginal`, so a form opened on a UTF-8 line judges typed text against that line and not against whatever the global last held.

`G().SelectedLine` and `G().DisplayFormat` stay global for now, and I leave them alone. The unreadable-fields error text moves into a helper, but the message it shows should stay the same. That needs a look when I move it.

Beyond this file, the main-window and new-QSO tests switch to `windows()` and `gridSize()`. The main-window test also gets a new check that an overflowing grid is reported. The view needs the write-request signal and its own `SelectedRecord`, and whatever performs the logbook write has to be connected to that signal in the program's wiring. The placement checks in the caption tests now compute the expected position from `Form1->gridSize()`.